When quantising RGBA frames without dithering, each run of equal pixels has its palette entry looked up again by hashing its colour. This happens even though the colour counting has already sorted every run by colour. Quantisation should reuse that work and map runs to entries directly, which saves a hash per run on large frames.

Today CountRunColors takes the runs by non-const reference, radix-sorts them in place and merges equal colours into a list ascending by packed colour. The caller's run order is lost, so QuantizeRgba has to build an EntryLookup and hash each run's shown colour to find its entry. I'll sort (colour, original index) pairs instead and leave the runs untouched, which lets the runs become const. While merging, an optional runColors output records, for each run in its original order, the index of its colour in the result. Runs of 0 pixels are skipped in the count and get index 0. The dithered path still needs hashing for its mixes, so only kNone changes.

One edge case matters in the non-dithered loop. It must advance the run index in exactly the same way the runs were built: one step per run that shows a colour, none for a transparent one. I need to check that this matches how runs was filled. The test should keep checking that the colours equal the histogram's entries. It should also check that runColors has one entry per run, and that each non-empty run's index is in range and points to its own colour.